The list integrity check decides that a tuner 1 entry appears after tuner 2's entries by comparing tuner side values numerically. That ties the check to how the sides happen to be ordered. It should report exactly this case, a tuner 1 PK following tuner 2 entries, however the sides are represented.

In CheckHead, each node's side comes from TunerSideOfPk. The code flags the node when that side is less than lastSide, then updates lastSide. This works only while the First side sorts below the Second side. It also means any other value lastSide can hold, probably including whatever it starts as, takes part in the ordering. The summary printers are moving away from integer tuner indices toward iterating kTunerSides with SideIndex and TunerNumber. A relational comparison on TunerSide is the last place that treats sides as numbers.

I'm replacing the comparison with the literal condition the message describes: lastSide is TunerSide::Second and this node is TunerSide::First. I keep the message text and the lastSide update as they are. A test should check three things. A tuner 1 PK following a tuner 2 PK is reported once. Tuner 2 after tuner 1 is not reported. A list whose first node is tuner 2, or one made only of tuner 1 nodes, is not reported. I still need to look at how lastSide is initialised.